On the Compute Discount screen, the totals under the discount grid do not line up with the grid's amount columns. The "Total :" and "To Pay :" captions and their amounts drift away from the Actual, Medicare and Discount columns they sum. When the window is widened, the grid and the rest of the form stretch across the whole width, which pushes the totals even further from their columns. The grid should stay as wide as its visible columns, each total should sit exactly under its column, and the form should keep its laid-out width at the left of a wide window.

Today the grid gets a minimum width of the summed visible column widths plus a fixed 24 pixels. Nothing else limits its width, so it grows with its container. The totals live in a QGridLayout. Column 0 has stretch 1 and holds the "Total :" caption right-aligned, and columns 1 to 3 have minimum widths equal to the Actual, Medicare and Discount column widths. "To Pay : " sits in column 2 and lblQFS in column 3. The outer QVBoxLayout hangs directly on the form, so everything widens with the window.

The misalignment has three sources. The grid's width includes a frame and a vertical scroll bar that the totals layout knows nothing about. Column minimums only set a floor, so the label columns can end up wider than the grid columns. And the stretchy column 0 absorbs whatever slack is left, so it is not the Department column width. The gap between the grid's columns and the label columns therefore depends on the window size and the layout's default spacing.

I want the geometry to be exact rather than approximate. I'll make the grid's width fixed at gridWidth plus twice frameWidth() plus the vertical scroll bar's sizeHint width. Forcing the vertical bar to always be on keeps that width true whether or not rows overflow, and turning the horizontal bar off keeps a bar from appearing for a pixel or two of rounding. In the totals layout I'll set horizontal spacing to 0 and a left margin of frameWidth(). The "Total : " caption becomes a right-aligned label with a fixed width equal to the Department column. Each amount label gets a fixed width equal to its column. "To Pay : " spans columns 0 to 2, right-aligned, so it ends exactly where the Discount column starts. The stretch moves to a new trailing column 4 so slack goes to the right. The layout's own contents margins could add an offset too. I'll set only the left one and should check whether the frame's layout margin still shifts things, though it probably hits the grid and the totals equally because both sit in the same QVBoxLayout.

Keeping the form from spreading needs a wrapper. I'll put the existing vertical layout on a child body widget with zero margins. Its maximum width is the grid's fixed width plus 60, leaving room for the group box frame and margins. An outer QHBoxLayout on the form places it, with a trailing stretch, so a wide window leaves empty space at the right. The 60 is a judgement call. If frameCovered's margins or the patient row need more, the patient fields could be squeezed, so that row deserves a look at small font sizes.

Other things to check: the hidden columns ColFixed and ColCode must not be counted. The loop sums only indices 0 to 5, and since nothing in the loop excludes hidden columns, those two hidden columns are counted if they lie inside that range. The kWidths indices used for the labels have to match the column enums. mshDiscount->width() is read before the widget is shown, and that is fine only because setFixedWidth has already set it. I also need QScrollBar included for the sizeHint call. Any code elsewhere that resizes the grid or depends on the old minimum width would need revisiting.

A test should show the form at several window widths. It should check that each amount label's left and right edges, mapped to a common parent, match the header section positions of the Actual, Medicare and Discount columns. It should check that lblQFS lines up with lblTotalCovered, that no horizontal scroll bar appears, and that body's width never exceeds its maximum when the window is wide.